The report-export sources don't follow one consistent layout. Some helper functions sit on a single line while others are spread over several. Some if/else chains are crammed onto one line. Several statements run far past the line width the rest of the code keeps to, and that includes long German literals in the STF header. This makes diffs and reviews noisy, and it makes the code harder to read side by side. I want this file and its neighbours to match the project's agreed formatting, with the generated STF and Cabrillo output staying exactly as it is.

Right now the STF export code mixes layouts. Small helpers like the anonymous-namespace `key` and `Liste_DruckeEnde_STF` have their whole body on the declaration line. The contest-name choice in `Liste_DruckeKopf_STF` is an if / else if / else chain written as three one-liners. The slash handling in `stfRST` stacks four branches the same way. The equipment sentence assignments for `kopf.ODX() == 3` and `== 2` are long string literals on one line. The `datei` expression, the Soapbox ternary and the `logspalten::rstTeile` call also stretch well past the width used elsewhere.

I don't think any single rule produced this. It looks like code written by hand, or formatted under looser settings, and never brought into line. The neighbouring files have the same problems. The Cabrillo header builder has a nested PORTABLE/MOBILE/FIXED ternary squeezed into one statement. The input-control helpers (`D`, `str5`, `ohneBlanks` and the rest) are one-line bodies. The cover-sheet layout helpers (`pad`, `rechts`, `heute`…) are the same. So this is a tree-wide cleanup rather than a fix to one function.

I'll run the project's formatter over these sources and not reflow anything by hand. Hand edits would drift again, and only the tool's output can be checked mechanically later. The formatter puts every function body on its own lines. It splits if/else chains and short loop bodies so each branch stands alone. It wraps at the column limit, breaking after `=`, after operators, or inside call parentheses. I won't touch the text of any string literal. The satz sentences stay whole and move to the next line, or into the `QStringLiteral(` parentheses. Splitting them into concatenated pieces would change nothing in the output but would make them harder to grep for.

Some cases need a closer look in the formatted result. A short `if` without an `else` is apparently allowed to stay on one line: the Cabrillo `CATEGORY-TIME` line keeps that form, and the bounds check in `blockWert` is even pulled back onto one line. So I shouldn't expect every `if` to be split, only those that carry an `else` or that are too long. The nested ternary for `CATEGORY-STATION` gets column-aligned colons, which is intended. In `stfRST` the inner parenthesised ternary for the partner call (`"-"` when the call is blank) has to keep its brackets when the arguments are rewrapped. The range-for bodies that build `z` and the digit loops in `lfdNummerLesen` and `fuehrendeZahl` move to their own lines but stay single statements without braces. That is fine as long as nothing is inserted between them.

Nothing outside layout should change: no identifiers, no signatures, no includes. The same formatting pass covers the Cabrillo routines, the standard contest-input control and the cover-sheet layout, so the whole area ends up consistent in one go. Other sources probably need the same pass. I'll check whether they already conform before touching them.

For verification, the build must still succeed. The STF and Cabrillo exports for a few representative contest types must come out byte-for-byte identical before and after. The header types worth checking are the XMAS `X`, Easter `t`, OQRP `b`, `W` with a licence date, and the `J`/`G`/`B`/`1` RST variants. Running the formatter a second time must produce no further changes, which proves the files now match the style.